When the filter cube or objective turret is turned by hand during a continuous recording, the recorder still saves every frame. Each one is labelled with whatever the metadata said when it happened to be written. Frames exposed while the turret was between positions are kept, and frames can carry the wrong cube's name. Recordings should keep only frames whose exposure is known to have happened with the turrets standing still. Each kept file should name what was actually in the light path during its exposure, and files should be numbered without gaps. Otherwise recordings that span a turret change are misleading.

Today the frame recorder probably writes each submitted frame as soon as it can. It labels the file from the current captured-image metadata, so the label is whatever stands when the file is written, not when the frame was exposed. Nothing ties a frame's exposure window to what the controller learns about the turrets. A cube turned by hand mid-recording therefore yields files exposed during the turn, and files named after the wrong cube. The controller polls the turret and answers "FILTER" events, but that knowledge goes no further than noteSceneChange.

I plan to let the controller record its turret knowledge with times in a shared log, g_turretLog. Each reading carries the time its question was written, lastWriteUs, whether it found the turret moved, and when it was handled. Board events for the filter go in too, and ControlWidget notes the run's label whenever the cube or lens settles. The recorder then holds each frame until readings cover its exposure. A frame is refused if a moved reading or an event falls between the reading asked before it began and the first one asked after it ended. Otherwise it is labelled with the label in force at its exposure. I prefer this to dropping frames around noteSceneChange, because a hand turn is only seen after the fact, and the frames already exposed must be judged late.

The edge cases I want to get right come straight from the scripts. A moved reading before a frame starts does not spoil that frame, since the turret has settled by the next good reading. An event with no moved reading still spoils the frames in its gap. A label noted after a frame was submitted but timed before its exposure must still apply. An objective read only at the start probably must not hold frames back forever; only a turret that is still being read should gate them. With no board at all, frames are kept at once with the plain metadata. If the board falls silent, a final judgement keeps the waiting frames as the turrets last stood. Frames waiting too long against the clock are probably judged unread, so the tests set their times well in the future to avoid that path.

Files must be numbered in order with no gaps where frames were refused. Times must count from the first kept file's frame; the expected values fit the exposure end. Because many frames can wait on one reading, a judged batch must be held until the disk takes it rather than dropped as a backlog. That is why I test a full kMaxPending burst: it should give zero framesDropped and every file written.

Elsewhere, Controller needs lastWriteUs stamped on each non-"$OK" write, so a reply is dated by its question. The log must be cleared for each new link. The QC test mode needs a rule for out-of-range values: there they count as standing. The recorder's constructor needs the log, and it needs judge, framesAwaiting and framesRefused alongside the existing counters.

The new data-driven test scripts readings, events, labels, frames and judgements in milliseconds. It checks the frames still awaiting before the final judgement, the refused count, and zero failed writes. It also checks each file's label and time, read back from the image description, in number order. A second test covers the burst. A widget-level test with a virtual instrument turning the cube exercises the whole path too.